When a working folder is chosen and a data file is seeded into the user folder, the copy uses its own copy-to-temporary-and-rename logic, separate from how the other writers protect files. Seeding should use the same protection against interrupted writes, with the same failure message.

Today `chooseWorkingFolder` copies each data file with `fs::copy_file` to `name + ".part"` inside the user folder, renames it onto the target, and on any error removes the part file and sets `out.problem`. The batch import has its own write-beside-and-rename class, and the palette build writes through yet another path. Because that class is moving into the text module as `text::PartFile`, I'll seed through it too, so there is one place that decides how a half-written file is named, committed and cleaned up. I prefer this to keeping `copy_file`, which would leave the seeding as a second copy of the same idea.

I read the source with `text::readFile` and open the target with the part file. I write the contents and commit. Only on a successful commit do I push the name onto `out.seeded` and break. If the read, the open or the commit fails, the loop falls through to the same "Cannot copy … to …" problem and breaks. The cleanup of the temporary file on failure now belongs to the part file, which probably removes it as the batch version did, so I need to check that. The whole file is held in memory, which is fine for a data file. A test should check that the seeded copy matches the source byte for byte, and that a failed seed sets the problem, lists nothing as seeded, and leaves neither the target nor a leftover temporary file.